The install settings file stores the database password, yet it is created, and later rewritten, with the default file permissions, so other accounts on the same machine can read it. New installs should produce a file only its owner can read or write. Files left open by earlier versions should be narrowed the next time the program touches them.

Today `writeDefaultsIfMissing` returns early when the file already exists, or else lets `QSettings` create it and write the default database password. `setValue` writes and syncs through `m_settings`. Neither one looks at permissions, so the file gets whatever the umask or platform default allows. I'll use `makePrivate` from `core/private_file.h`, the same header `Secrets::ensureKeyFile` now uses for `writeNewPrivateFile`. I call it on the path before anything is written, so the password never sits in a file that others can read. I'm assuming `makePrivate` may create the file if it is missing, so I check whether the file exists before calling it. Otherwise the early return would skip writing the defaults into what is now an empty file.

The narrowing runs even when the file exists, because that covers installs from earlier versions. A failure only logs a warning through `lcCore` instead of throwing. Settings still have to work, for example on filesystems without POSIX modes. I still need to check whether `QSettings::sync`, which probably saves through a temporary file, keeps the mode on the rewritten file.

Tests should check that a fresh file is owner-only and that an existing readable file is narrowed with its contents intact. They should also check that the mode survives a `setValue`.